The content view decides whether to show the access guide, and whether to rescan on reactivation, by asking a process-wide full-disk-access check. Tests swap that check through a global hook and must reset it on teardown. The view, the guide and the scan should all ask the same probe, and that probe should come from the app's services so tests can supply their own without global state.

Right now ContentView::launch and applicationBecameActive call Access::hasFullDisk() directly. The AccessGuide it builds in setShowGuide gets an empty options argument, so the guide probably falls back to its own default check. Meanwhile the scan model is moving to an injected environment. Its probe would then differ from the one the window uses, unless every caller shares the test hook. AppServices now keeps the environment's probe and exposes it through hasFullDisk() and accessProbe(). So the view asks services_ for both decisions and hands accessProbe() to the guide as the first of its three option fields, with the other two left defaulted. The direct include of Access.h can then go.

I still need to check what those other two guide fields mean, so that leaving them defaulted keeps today's behaviour. The tests should drop setProbeForTesting and build AppServices from an environment with a custom probe. They should check a few things: with access, the first launch scans and skips the guide; without access, the guide shows; a grant while the guide is up starts exactly one scan; and flipping the captured flag before applicationBecameActive triggers a single rescan.